Link saving finds the addresses of reference definitions ("[name]: address") by running a multiline regular expression over every line that starts with "[". That means regex machinery for a simple line-start check, plus an error path for a fixed pattern. The addresses should be found by a direct walk that gives exactly the same results, including footnotes, citations and unusual whitespace.

Today `linkSave` hands the pattern `(?m)^[ ]{0,3}\[[^\]\n^#][^\]\n]*\]:[ \t]*(\S+)` to `findAllPlanned`, seeded with `linesStartingWith(str, u"[", 3)`. It takes group 1 of each match and logs if the pattern is invalid. I can write the same rule as a walk in the scanner file. No repeat in the pattern needs backtracking. At most three spaces come first, then "[". The first name character must not be "]", newline, "^" or "#". The name runs to the first "]" or newline, and "]:" must follow. Blanks are skipped, probably via `afterBlanks`, which I need to confirm handles only space and tab. Then a non-empty run of non-White_Space follows. ICU's `\S` is the complement of White_Space, so `u_isUWhiteSpace` per UTF-16 unit matches it, including U+0085, U+00A0, U+2028 and vertical tab. No supplementary character is whitespace.

In `linkSave` I loop over the candidate line starts myself. I skip any start before the previous address's end, which keeps findAll's no-overlap rule, and save the address text as before. The invalid-pattern logging goes away. A test should run `findAll` with the pattern against the walk over edge cases such as four spaces, "[^", "[#", "[]", empty addresses, CRLF, "[[a]: x", "[a] : x", and the various whitespace characters.